The RM2 reader still does not bring lens prices, coating prices, coatings with their colours and texts, or combination rules into the model. It keeps those members' lines as read in the model's held RM2 lines, so an imported catalogue shows no prices, no coatings from the file and no rules. I want all of these members read into their proper places in the model: lens price lists and price groups, the coating list with colours, info texts and prices, and the combination list. Nothing should be left held. A price line that has no place in the model should be reported with its member and reason, and should change nothing.

At present the reader builds addresses, lenses, deliverability, order options and similar parts, and it keeps every other member through Hold and HoldRecords. HoldRecords runs ForEachRecord with an apply step that only copies the clean line into Root.Rm2HeldLines() under the member name, and it drops the entry if nothing was kept. That is why the handmade test still expects twelve held lines of LensPrice.Dat and the Information.Dat text in the held map. The data is only carried along. The model never sees it, so lens prices, coating prices, tint colours, info texts and combination rules are missing after an import.

The fix is to stop holding those members and to apply each record through ForEachRecord, the same way the other members are applied. That way parse failures are already reported with member and line number. Once every member has a place, Hold and HoldRecords and the file-header remark about held lines can go, and the test can assert that Rm2HeldLines() is empty. Price lines and coating lines refer to lenses and coatings by EDV code. Searching the lists linearly for every line would be slow on real catalogues, so I want a code index built once. It has to match how the lists' own lookups compare codes: trailing blanks ignored, ASCII case ignored, and for equal codes the first item in list order. A small CodeKey built on TrimRightBlanks and AsciiCaseKey, plus a templated CodeIndex over TVynxObjectListOf, covers both lenses and coatings.

Lens price lines give one row per line for each price field in use, keyed by sphere/cylinder price group, diameter and price designation id. They also feed the lens's price groups, as SphToIntArray on EK1500 does. Some lines have no place in the model: a delivery range that does not exist ("Lieferbereich 1 nicht vorhanden") or a negative price group ("Preisgruppe -1/2"). These must be reported and must change nothing. In particular they must not add a price group before the line is rejected, so the validation has to run before any state changes.

Coating price lines carry a material mask, so a line with no material ("Preiszeile ohne Material") is reported. Otherwise a row goes in for each selected material and each price field, for example six rows for two materials and three fields. Options lines with the prism or cylinder codes (in any case, such as "z2") are not coatings of their own. Their prices still reach the built-in Z2 coating, and the built-in coatings stay in the count. Special-price lines add their lens to Rm2ImportSonderpreisGlasEDVCodes and must not clear the sphere/toric or single/multi kind flags that the ordinary lines set. A rejected line must not touch Rm2ImportEinMehrEgal either. Group names stay as the line has them, since the test trims the result before comparing.

Rules come from the combination member. They should be collected and the list sorted once after all of them are read, instead of after each insert, which is why EnableResort() should report true afterwards. This probably needs the combination_rules header and the coating price and tint colour headers.

Tests should pin down the prices in the handmade container: counts per lens, specific prices at one diameter for two designations, and the group array. They should cover coating colours, info text and per-lens prices including the Z2 inheritance, the rule count and one lookup, and the empty held map. A second test should patch in a third price field and a lower-case z2, and check the row count and the flags. A third should append each unplaceable line and expect exactly one extra error with its reason while the prices stay unchanged.